The "[扩展]" settings cover the detection zone, the light-switch guard and the opening hours, but not how long the visit record and snapshot pictures are kept. The pictures' disk can fill up, and old visits pile up forever. I want settings for how many days to keep visits, how many days to keep pictures, and a minimum amount of free disk space to keep. They must save, restore and show on the page like the other extension settings.

The ExtensionKey namespace declares one TSettingKey per "[扩展]" entry: an ini name, a type, the control that edits it, and a default. OpenDays is the last of them. The comment after the namespace says the key names follow file order, so the three new keys go right after OpenDays. History days gets 365 as its default, where 0 means forever. Snapshot days gets 0, forever. Free space gets 0 GB, meaning off. The control names HistoryDaysUpDown, SnapshotDaysUpDown and FreeSpaceUpDown have to match the new up-downs on the form.

The keys alone do nothing. TExtensionSettings needs matching fields whose defaults agree with these keys. That matters because the section is written only while some setting differs from its default. The kKeys table also needs text and parse entries that bound each value to 0 through 9999. The form needs to read and show the values. A test should save unusual values, check the section's new lines in their order, check the key count growing by three, and check that the values come back on the page after restore.